Opening a list element's property window is written out twice in CentralCommands: once when a table row is opened, and again when a new element is added. The two copies already differ. The add path has no branch for system relays or passwords. Each copy must be kept in step by hand whenever a list kind is added or changed. I want one place that decides which window opens for which list kind, so that both entry points behave the same apart from new mode. Opening an existing row and adding an element should otherwise keep their current behaviour.

Today OpenTable returns early when Busy() and then switches on target.window. It calls tips_, modules_, areas_, groupZon_, rele_ or levelPwd_ with the index, passing false for new mode, and passes relayNumber only for SystemRelays when it is non-negative. AddClick ends with its own switch over e.window covering only DeviceTypes, Devices, Zones and ZoneGroups, with new mode true. The two switches are the same except for the newMode flag and the relay and password cases. That is why they drift.

I'll pull the switch into a private Open(window, index, newMode, relayNumber) whose relayNumber defaults to -1. The header needs the declaration and a short comment. OpenTable keeps its Busy() guard and forwards. AddClick calls Open with true and no relay number, so a SystemRelays element would be skipped by the relayNumber >= 0 check. Passwords would now open levelPwd_ from the add path too. Whether AddClick can ever produce that kind depends on what builds e, so that needs a look. I'm not folding the Busy() check into Open, because AddClick doesn't check it today and I don't want to change when adding is allowed. While here, PropertyClick calls TableTarget twice: once with an empty row to test for Kind::None, then again with the real row. I'll compute the target once, using an empty ListRow when row is null. This assumes TableTarget's window depends only on groupCode, which the old empty-row probe already relied on.

Tests should check three things. Opening a row still passes false for new mode and forwards the relay number only when it is non-negative. AddClick passes true for devices, zones and zone groups. PropertyClick returns false for unmapped groups and true otherwise, and opens nothing when row is null.